When the explore server listens on an IPv4 address written in IPv6 form, such as ::ffff:127.0.0.1 or ::ffff:0.0.0.0, it takes the text literally. The result is wrong loopback and wildcard judgements. The startup warning also writes a bare address with no port, which is hard to read for IPv6. The address should be understood as the IPv4 address it really is. Messages should show ADDRESS:PORT, with IPv6 addresses in brackets.

Of the address helpers today, only urlHost brackets an IPv6 literal, for a URL. The warning in exploreMain concatenates options.listenAddress with no port. isLoopbackAddress and isWildcardAddress probably see an IPv4-mapped string as plain IPv6, so ::ffff:127.0.0.1 would draw the "anyone can reach it" warning. A socket bound there only serves IPv4 anyway. I will add plainListenAddress, which parses the text with inet_pton as AF_INET6 and checks the first 12 bytes against the ::ffff: prefix. If they match, it prints the last four bytes with inet_ntop as dotted IPv4. Anything that does not parse or is not mapped comes back unchanged, including plain IPv4, which fails to parse as IPv6.

I also need addressWithPort, so the message shows ADDRESS:PORT with IPv6 in brackets. Main should then use server.listenAddress() and server.port() rather than the raw option. Probably the server has to apply plainListenAddress when it binds, which still needs a look. Tests should pin down these cases:
- ::ffff:0.0.0.0 becomes 0.0.0.0.
- ::ffff:127.0.0.1 becomes 127.0.0.1.
- ::1 and ::, which are not mapped, stay unchanged.
- A plain IPv4 address stays unchanged.
- The bracketing in addressWithPort is correct.